The show/hide test for the xterm window checks WM_STATE through xprop once, right after the hide or show request returns. The window manager may not have updated the state yet, so the check fails at random. The test should give the window manager time to catch up and stay reliable.

Right now, after showHideProcess(term, false) and waitVisible, the test runs xprop on the xterm WM_STATE a single time and expects "Iconic". After showing it again it expects "Normal" the same way. waitVisible only confirms what our own side reports. The answer to a show/hide request comes back at once, but the window manager changes WM_STATE on its own schedule, so a single xprop read races with it.

I'll wrap each xprop check in VEXSession::waitUntil with a lambda that reruns the command and looks for the substring. That polls until the state appears instead of sleeping for a fixed time. I'll keep the visible(logo) check and the later front-process steps as they are. I'll add a short comment explaining why the wait is needed. The test should still fail if WM_STATE never reaches Iconic or Normal, which waitUntil should report by returning false.